Left alone as a live plant, the way a demo runs it, the simulator does not hold up over hours. It raises alarms by itself about once every 90 seconds and should clear each one 15 to 45 seconds later. But clearing a due alarm goes wrong. Scenarios may never clear, so they cannot be raised again, and the journal stops growing after a few records. The process may also misbehave. The plant should keep alarms coming and going for hours, keep journaling each change, stay responsive over Modbus, and exit cleanly.

In `random_alarms`, the loop walks `p.auto_alarms` with an iterator. For each entry whose deadline has passed, it calls `plant_alarm(p, it->first, false)` and then erases `it`. The trouble is that `plant_alarm` already drops the scenario from that map when it clears it. So by the time the loop erases, `it` points at an element that is gone. That is an invalidated iterator, erased a second time, which is undefined behaviour. In practice it can skip entries, leave scenarios stuck, or crash. Stuck scenarios can't be picked again, and the journal then stands still.

I could stop `plant_alarm` from touching the map. But it probably does that on purpose, so a manual clear also forgets the scenario, and I would rather not change its contract. The simpler fix is to collect the due names into a vector first, then clear each one. That way nothing iterates the map while it changes. It needs `<string>` and `<vector>`.

The test should run the plant the way a demo would, over many hours. I can drive it with `tick 3600` six times through the control channel and read `status` after each hour. For that I need a small helper that pulls a numeric ` key=` field out of the status line. It returns -1 when the field is absent and uses `atol`, so it also needs `<cstdlib>`. Each hour, status must still start with "ok ", show ` frozen=0 `, and show time moving forward by at least 3600.

The journal count should grow by at least 20 records an hour. At one raise per 90 seconds, each with a raise and a clear, that floor is loose enough not to flake. I take the difference modulo 4096, because the counter probably wraps with a ring journal. After the six hours, a Modbus read-id exchange must still return 32 bytes starting with 0x04, and `stop()` must succeed. Together those show the process survived and is still serving.